zervtag's subcommands each read their raw operand list, so `check` only recognises `--lint` as the very first word. Options should be parsed consistently across commands, anywhere on the line, so that `check` takes `--lint` the same way `diff` takes `-q`.

Right now zervtagCheck takes a QStringList and sniffs operands.first() for the literal "--lint". If it finds it, it checks there is at least one more operand, printing "no file to check" with a usage hint and returning ZervtagUsage if not, and then lints operands.mid(1). That only works when --lint comes first. Each command doing its own parsing also does not scale now that diff needs --quiet and other commands gain "-" for standard streams. So every command entry point switches to a ZervtagArguments carrying parsed operands plus a has() query for options. check then just asks arguments.has("lint") and passes the operands straight to lint().

The empty-operand check goes away here. I have to make sure the shared parser or the command table still enforces at least one FILE for check, and rejects unknown options, with a usage status. Tests should pin down several cases. --lint placed after a file should still lint. Plain check must be unchanged. check --lint with no file must still fail as a usage error.